Closing a sprint from the command line is not all-or-nothing. The open tasks are moved away first, and the sprint is marked closed after that. If the schedule file cannot be locked, read or saved, the tasks end up moved while the sprint stays open. The close should either happen completely or leave things as they were, and a schedule that cannot be changed should stop it before any task moves.

Separately, a conflict copy of the sprint schedule cannot be merged the way a list's copy is. It should merge line by line, with each sprint shown readably. Where both sides hold details for the same sprint, this machine's details should be kept by default.

`close(number, day, closed)` runs a single `change()` on the schedule. The close command makes the next sprint and transfers the tasks as separate steps before it. Each step stands alone, so a lock left behind, or conflict markers written into the file while the tasks move, strands the move. I want one entry point that takes the move and an undo as callbacks. It first runs `change()` with a lambda that returns `Unchanged`, so the file goes through the same lock and read path without being written, and only then calls `move`. If `move` fails, I reset `m_result` to a default `ChangeResult` so that `result()` reads as done, which blames the move and not the schedule. If the real `close` then fails, `takeBack` runs. I could try to hold the lock across the move instead. But `change()` takes and releases the lock itself, and the undo already covers the window between the check and the close. An already-closed sprint still counts as done, with `closed` false and its original day kept. The command's flow has to be rebuilt around this, and I still need to check where `makeFollowing` belongs in it.

The test should cover five cases. A normal close marks the day. An already-closed sprint still moves its tasks. A `.schedule.lock` directory stops everything before the move. A failing move leaves no file and reads as done. A file broken during the move leads to `takeBack` and "not done".

For merging, I reuse `ListMerge::compare` with no recent deletions. After that, any copy-only line whose sprint number also appears here goes into `deletedHere`, so it comes unticked. A line that cannot be parsed has number 0 and is never collected, so it is left alone. Readable text comes from a describe helper that builds the sprint, its dates, its closed day and its goal. The conflict bar now hands every copy to `MergeDialog::ask`. Whether that routes the schedule's copies to these helpers still needs a look.